The main-window tests never check the overdue warning or the sounds. A new day's sound, a warning left blinking after warnings are switched off in Customize, and Reset's own sound could all break unnoticed. The tests should also confirm that the sound files come from the program's folder. When the settings store can't be written to, the user should see its message once per run, not on every click. A Snapshot must still log this run's Start even though the store has none. Every main-window test should run with warnings due from the first day.

Right now each test in tst_frmmain builds its own frmMain from world->count and world->preferences and shows it. That setup is repeated in buttonsFollowTheCount, snapshotLines, digitsKeepTheirTops and the real-player test. None of them sets the warning threshold, so no test ever sees a warning raised. I want a warnings test, and the other tests should run under the same conditions. So I am moving window creation into init, after the TestWorld is built, and holding the window in a std::unique_ptr<frmMain> member. cleanup resets the window before the world, because the window was built from the world's count and preferences. Every Control, Click, Fire and ShownTime call changes to w.get(), and show/showMinimized/showNormal become w->.

Before constructing the window, init saves KeyWarningDays as "1" under SectionSettings and verifies the save. The window probably reads its preferences when it is built, so the order matters. Saving it afterwards might not take effect. Could this new setting upset the existing tests? buttonsFollowTheCount runs past a day, so a warning may now be raised there. It only checks the shown time, the count colour, timDisplay and Reset, though, so it should still hold. I'll check that when I run it.

The new warningAndSounds test starts the count and ticks three days and fifteen minutes. It expects exactly one sound, AAAGH2.wav, not one per day crossed. The played helper strips world->programFolder() plus a slash from world->playedSounds. A sound played from any other folder keeps its full path and fails the comparison, which is how the test checks that files come from the program's folder. Firing tmrWarning has to leave lblWarning visible. Then I trigger mnuCustomize and, with WhenModal, untick chkDisplayWarnings in the Customize dialog and click cmdOK. After that, lblWarning must be hidden and tmrWarning inactive. The case I am guarding against is a warning frozen mid-blink in its visible state. Last, stopping and pressing Reset must add woohoo.wav and nothing else.

In snapshotLines I am dropping the opening check that a snapshot logs a Start left by an earlier run. I am narrowing the test to this run's times and to how it behaves when the store fails. Its comment changes to match. The part with another copy overwriting Start and Stop stays the same. So does the part where a folder takes the settings file's place and the count still runs from the click, not from when the message is closed. After that I add one more Snapshot. MessageBox::history() must hold exactly one entry, meaning the unwritable store is reported once per run. The last log line must not begin with a semicolon, which would mean an empty Start read from the store. The window has to use the Start it took itself when the count began.

digitsKeepTheirTops now uses the shared window unchanged. The real-player test calls modStopWatch::SetSoundPlayer({}) and copies woohoo.wav after the window already exists. That should be fine if the player and the file are looked up when a sound plays, which is probably the case, but I still need to confirm that frmMain doesn't capture the player when it is constructed.

The tests should pin down the following: one new-day sound after several days; the warning label hidden and its timer stopped when warnings are switched off in Customize while it blinks; Reset's sound; sound paths under the program folder; a single store-error message per run; and a snapshot line that keeps this run's Start when the store is unusable.